When a data file is broken, the loaders often fail to say what is really wrong. A folder sitting where a file should be, a picture larger than the renderer supports, or a file that is empty or missing can produce a vague or misleading report instead of the real cause. Every loader should name the file, with its data/ path, and state the actual problem: a folder and not a file, the picture's size against the supported maximum, not a JPEG, or no such file. A broken music file should be reported while the show carries on in silence. These planted faults also need regression tests.

Reports about bad data are only useful if they point at the right file and the right cause. Today the loaders probably pass whatever the system or the decoder says straight through. Opening a folder as a file can succeed, so a later step may report an errno of zero ("No error") or an absurd size such as "2 GiB" in place of the real problem. My test rejects both of those strings anywhere in the log, and it requires an exact phrase for each case. A folder gives "is a folder, not a file". An oversized picture gives its dimensions and the 8192 x 8192 limit. An empty file gives "not a JPEG file". A missing text file gives the plain "No such file or directory" after its path.

The faults are best planted in a real run of the capture tool, not by calling the loaders directly. That checks the wording and the exit status the user actually sees. Each case gets its own temporary folder in which all the data is linked except the file under test. The run is kept short with --to 0.1, its hashes go to /dev/null, and it has a generous timeout. The image loaders, the text loader and the music loader each get at least one case. The music case expects exit status 0, because the show plays on in silence, but the log must still name final.mp3 and say it is a folder.

The oversized picture has to be a valid JPEG, or the decoder would fail for some other reason before the size check. So I make one with turbojpeg: 8200 x 64 grey pixels, just past the width limit and small to encode. One edge case: the compressed bytes contain zero bytes, so that case must write the stored string's full size and not its strlen. The empty-string case checks that a zero-length file is reported as not a JPEG and not as a read error.

The asset loading also needs care around interruption. If the user stops the program partway through, the final "the show cannot start without it" message box is wrong, because nothing failed; the user asked it to stop. The refusal helper should return quietly once a stop signal has been caught. The image and world loops should also check for that signal between files, so a stopped load ends without reporting a failure for a file that never got its turn.